Two things about copying the station history to the lab database need to be pinned down. First, a lab server that refuses writes, such as a station role that may read the tables but not write them, must be reported once, in the server's own words (for example "permission denied"). It must not be repeated on every retry, and nothing may count as synced. Once the permission is granted, the rows must arrive without a restart. Second, changes made after a row's first copy must reach the lab too: renaming or deleting a spectrum, and re-judging a comparison.

The lab test already proves that a comparison and a spectrum are copied once, and that renaming or deleting a comparison afterwards reaches the server. It does not cover spectra changed after their copy, comparisons re-judged with new tolerances, or a server that accepts the connection but refuses the write. These are the cases an operator actually meets: a role set up with the wrong grants, a spectrum renamed in the station, a re-judge after a tolerance change. Each of them could go wrong quietly.

For the copy test I record a second spectrum next to the first and wait until both are synced. Then I rename one spectrum, delete the other, and re-judge the first comparison through `updateJudging`. I use `rename` and `markDeleted` with the spectrum flag set to true, since those calls in the store are probably the ones shared with comparisons. The re-judged row gets a haze tolerance of 0.05, `pass` false and `instrumentKind` 0. Zero matters here: the server comparison must return `std::optional<int>(0)`, not an empty optional. A copy that treats 0 as "not known" would lose it, and the migration of older files already leaves the kind unknown on purpose.

In that test I no longer wait on `waitSynced` after the second round of changes. Instead I poll the server with `QTRY_COMPARE` until the comparison shows the new haze tolerance, and then check the spectrum name, the deleted flag, the pass verdict and the kind directly on the server. That asserts what actually landed, rather than only that the outbox emptied. The existing count query for the renamed and deleted comparisons stays as it is.

For the refusal I create a Postgres role named after the test process id, so repeated runs against the same server do not collide. It gets LOGIN and only SELECT on the public tables. The store opens a local SQLite file plus a URL that connects as that role over the socket directory. I set the sync's retry interval to 50 ms through `invokeMethod`, because the sync object probably lives on its own thread. Recording a comparison must still succeed, since the station's own file takes it whatever the lab says.

The spy on `labFailed` must reach exactly one emission. The message must contain "permission denied", which keeps the server's wording rather than a generic line of ours. Then I wait 500 ms, which allows many retries at 50 ms, and the count must still be one. The store must not claim `isSynced`. Finally I grant INSERT and UPDATE, and `waitSynced` must succeed with the row present on the server. That proves the refusal was kept and retried, not dropped. The CLI side looks like it opts out of keeping refused rows, so keeping must stay the default for the store as used here.

Beyond the test, the sync code probably needs to remember that it has already reported a failure, and clear that once a write succeeds. It also needs to carry the database driver's error text through to the signal, and treat a refused statement like an unreachable server: keep the outbox and retry. The CLI also prints what `labFailed` says, so the wording must work on its own in a terminal. I should check how the outbox handles spectrum renames and judging updates, so each reaches the server as an update of the existing row and not as a second copy.